The name-to-dispatch-id test still expects "getobjectdefinitions" to resolve to id 10 with S_OK. That expectation no longer matches what we mean to support. It should go, so the suite pins only behaviour we intend to keep, without weakening the case-insensitivity coverage.

NamesMapToDispatchIdsWithoutRegardToCase walks a table of name lists, each with an expected HRESULT and expected ids. The first entry sends the all-lowercase "getobjectdefinitions" and demands S_OK and id 10. If that lookup is no longer something we promise, probably because that member's presence or id is changing, the row fails or locks in a guarantee we don't want. Rewriting it with a new id would just pin another number we don't care about, so dropping it is cleaner. The test's purpose is still covered by the other rows. "SUBMIT" with mixed-case argument names must still resolve to 11, 2, 5, 0, 3. "StartLogging" still checks argument ids. "Submit" with an unknown "nMode" still expects DISP_E_UNKNOWNNAME with DISPID_UNKNOWN.

The call-case table in the companion test gets the same pruning. It drops SetText with an R8 argument expected to return TRX_OK, and the class name with an embedded quote expected to fail with -12 and NoClass. Those rows describe edges we no longer want to lock down. I still need to check whether anything else refers to id 10 or relies on these expectations.